Previewing a large spreadsheet import is slow. Every cell is copied and re-formatted while it is checked, and every cell in every column is looked up against the register when it is marked. The preview should build and repaint quickly on big sheets. Cells already in their stored form should be kept as they are, and only the code, type and department columns should be marked against the register.

Today `convert` pulls each source cell out of the row as a fresh QString. It then runs `ImportValue::check` and appends either the checked `value.text` or the original copy. The checker now takes views and reports whether the text actually needs replacing, so I read the cell through `in.view(...)`. I append `value.stored(text)`, which should hand back the given view when nothing changed and the replacement otherwise. `setCell` follows the same rule but keeps a QString, so it calls `.toString()` on the result. I use the helper rather than keeping the `ok ? text : given` test, because an ok result may now carry no text at all. The old test would then store an empty cell. A refused value still has to keep the given text and set the fault bit, as before. `mark` folds every cell through `ImportRegisterLookup::folded` and then checks it against the register. Only the code, type and department columns can ever match, so I return `Mark::None` early for any other column, once the fault check has run.

Tests should pin down a few things. A plain number and a `yyyy-MM-dd` date pass through unchanged. A number like "1,234" comes out as "1234". "2024/1/5" becomes "2024-01-05". A refused cell keeps its text and its fault mark. A cell in a non-lookup column whose text equals a register code is marked None.